A quoted argument reaches its original text only by undoing the quotes it added, using flags that must stay in step with the quoted string. That is fragile. The text it was made from should always come back exactly as given, while the command-line form stays the same.

Today `QuotedArgument` stores only the quoted form, plus the flags `openingAdded` and `closingAdded`. `Text()` slices those quotes back off with `substr`. The result is right for the cases I can check: an empty text becomes `""` and slices back to empty, and a lone `"` has neither flag set, so it stays as it is. Still, the text the caller actually gave is only ever rebuilt, and that depends on the constructor and `Text()` agreeing on the arithmetic. Since the quoted form cannot tell its own quotes from added ones, it makes more sense to keep the text itself and work out the quoted form from it.

So I keep only `text`. `Text()` returns it by const reference, and `Quoted()` builds the form on each call with the same rules: add an opening quote unless the text starts with `"`, add a closing one unless it ends with `"`, and add both when the text is empty. This means `Quoted()` now returns by value. Callers that hold a reference to its result, such as the code that builds the relaunch command line, still need a look. Tests should pin down both directions for plain text, empty text, a lone `"`, and texts that start or end with a quote.